Fraction number formats misbehave at the extremes. A value whose continued fraction has a very large term can push the nearest-fraction search into 64-bit products that do not fit. Very large values cannot hold their whole part and numerator in 64 bits. Such cells should still show a sensible result: the best fraction within the denominator limit, or the plain number when the value is too big to show as a fraction.

In nearest(), each continued-fraction term is floored, and the loop stops when a term exceeds 1e15 or after 64 terms. Any term below that is cast to int64 and multiplied by q1, and probably by p1 as well. With a large maxDen these products can overflow before the q2 > maxDen check catches them. The check only needs the term to be big enough to push q2 past maxDen, so I clamp any term above maxDen to maxDen + 1. That sends the loop into the existing best-semiconvergent branch instead of breaking out, and the multiplication stays in range. Terms up to maxDen are left untouched.

In renderFraction() I refuse values that are not below 1e12, so they fall back to plain display. Writing it as a negated comparison also rejects NaN. I still need to check whether negative values reach this point as signed numbers. Tests should cover a value like an integer plus a tiny remainder, a huge value, and NaN.